Previewing or writing a PDF of a print file means first reading every page of the report into memory, so a very long listing holds all of its pages at once. That memory should stop growing with the length of the report. The pages, the warnings, the destination and the line count must come out exactly as they do now. If the file changes while it is being printed, the result may be changed or blank pages, but nothing worse. The existing whole-file read must keep working as it does today.

Today `ReadPrintFile` runs a `PrintFileParser` over every line, and each page it begins is pushed onto `doc_->pages`. The printer's state sits in separate members: `length_`, `page_open_`, `line_`, `pitch_` and `justification_`. The page limit is the check `doc_->pages.size() >= kMaxPages` in `BeginPage`, and the "before the first page line" warning fires when `doc_->pages` is still empty. Everything, including the preview and the PDF writer, takes the finished `PrintDocument`, so the whole report is resident.

I want one pass that keeps only where each page begins, and then a way to read a single page again on demand. Re-parsing from the top up to page N each time would be quadratic as the preview pages backwards. Caching laid-out pages somewhere else would just move the memory problem. A page is fully determined by its starting byte offset, the file line count before it, and the printer state just before the line that opens it. So I gather the five state fields into a `PrinterState` struct that can be copied as a snapshot. The parser's page limit and "any page yet" checks then count the pages it has begun instead of reading `doc_->pages`.

The snapshot has to be the state before the opening line, not after it. That line may be a PAGE line that sets the length and resets line and justification, or an item line whose feeds are applied after it. So `Line` records its offset and copies the state before doing anything, and `BeginPage` stores those with `line_no_ - 1`, since the counter has already been bumped.

The parser gets two optional sinks, one for pages with items and one for page starts. The full read uses the first, the scan uses the second, and a replay uses the first with a throwaway document. A replay restores the snapshot and line number and goes quiet, so no warnings are added. It sets the page limit to 1 and marks the no-page-line warning as already given. The next `BeginPage` then fails and `Line` returns false, which stops the read at the page boundary. The "more than N pages" message still names `kMaxPages`, and in the normal read the limit stays `kMaxPages`, so that text is unchanged. If the seek fails or the file shrank and no page comes out, `Page` returns a blank page of the recorded length. That matches the promise of changed or blank pages, never worse.

This needs `Tell`, `Seek` and `Close` on `TextFileReader`. Because `Page` is const for the page-source interface, the reader has to be mutable. The open-or-explain logic and the read loop get pulled out so both paths share them. The preview should hold only the page in view plus its length, and treat a source with no pages as one blank page labelled empty. The PDF writer should iterate over a page source rather than the document's vector.

Tests should read every existing fixture through both paths. The status codes, warnings, destination and `lines_read` must all match, and the scanned document's pages must be empty. The page count must match, and each page fetched in reverse order must equal the one from the full read; that probably needs `PrintedPage` equality. The reader itself needs offsets checked across mixed line endings, a seek back to re-read a line, rejection of a negative seek, and a closed reader reporting -1 and refusing to seek.